Two comments in this reference-table test call the matrix-derived columns "spectra" and "spectral". Elsewhere the project probably speaks of eigenvalues, and the mismatch can make readers think of another kind of data. The comments should use the same eigenvalue wording.

Two comments in this test describe the matrix-derived columns in words the rest of the code probably doesn't use. One sits above IsScalarColumn and calls the columns computed elsewhere "the matrix spectra". The other sits above CheckRow and says each row is checked "scalar and spectral". What the code does is split reference columns into scalar ones and those computed elsewhere, from matrix eigenvalues or RDKit's own conventions. "Spectra" could be misread as spectroscopic data, and the term likely differs from the one used in the column-family code. So I want "eigenvalues" and "eigenvalue-based" in those comments.

This is a comment-only edit. IsScalarColumn's section lookup and starts_with check stay the same, as does the loop in CheckRow, so no test needs to change. I'll still grep the other files for "spectr" to see whether similar comments or identifiers need the same wording. I'd only touch comments and keep any identifier renames out of this edit.